The change history window needs several fixes.

- **No way back from one entry's history.** After "История записи" switches to an entry's history, the only way back to the period is to pick it again by hand.
- **Misleading controls.** While an entry's history is shown, the date boxes and kind checkboxes stay active. They show a period the grid no longer reflects. Editing them can also change what "Excel" exports.
- **No printing.**
- **Truncated cells.** Long texts in the grid are cut off with no way to read them.
- **Old databases.** A database without history only gets a popup refusal, when it should open the window and explain there.
- **Empty journal.** Ctrl+H on an empty journal does nothing silently.

Today the window reads its period straight from `fromEdit_` and `toEdit_` everywhere. `openPeriod`, `periodTitle` and the full-period query in `exportRows` all do this. So whatever the user types into the boxes after pressing "Показать" leaks into the title and the export, even though the grid still shows the old period. `showRowOfCurrent` replaces the grid with `history::rowHistory` for the current row and puts the object text in the title. After that nothing brings the period back, and the boxes still pretend to describe the grid. `historyKept` calls `ui::showRefusal` and returns false, and both `showPeriod` and `showRow` then return before `ui::showModal`. So on an old database the user never sees the window.

The root problem is that there is no record of what is actually shown. I'll keep `shownFrom_` and `shownTo_`, captured by `takePeriodFromBoxes` when "Показать" runs. `openPeriod`, the title and the export will all use them. A `rowShown_` flag tells the two modes apart. I could store a copy of the whole previous query instead, but the period is just two dates plus `periodTables_`, which is already kept. So "Назад к периоду" only needs to put the dates back in the boxes and call `reload`, which re-reads the kinds and resets `rowShown_`. `showRow` from the journal also captures the current month first, so there is a period to return to.

While a row is shown, `enableForWhatIsShown` disables the boxes, the kind checkboxes, "Показать" and "История записи", and enables only the period button. `showRowSpan` fills the disabled boxes with the row's first and last change dates. It parses the first ten characters of `changed` as dd.MM.yyyy. Rows come newest first, so the last record is the earliest date. The title comes from the newest change's `object`, read from the first record by position rather than from wherever the cursor is. That way a deleted entry is named as it was when deleted. If the history is empty, the title falls back to plain "История записи". `showRowOfCurrent` also returns early when a row is already shown, as a guard in case a shortcut fires even though the button is disabled.

For the non-upgraded database I'll have `historyKept` disable everything, including export and print, close `rows_`, and put `notUpgradedMessage` in the title label. `showPeriod` and `showRow` then always reach `showModal`. This keeps one place to explain the problem instead of a separate popup. The header comment in the class declaration needs updating to match.

Printing goes through `printing::previewReport` with a layout from `history::printLayout`. The heading depends on the mode:
- For a row, it is the row title as shown.
- For a period, it is `periodHeading` plus `shownKinds_`. `shownKinds_` lists the checked kinds only when some are left out, and `reload` builds it.
- If earlier rows are still unread, the heading adds "последние N" so the paper doesn't claim to be the whole period.

`views::showCutTextsOnHover` on the grid handles truncated cells. The journal side needs a message when the current shift's journal is empty, so `noEntryMessage` is public and static for `openEntryHistory` to use.

Tests should pin down the following:
- Ctrl+H on an empty journal logs exactly that message and opens no modal.
- After a row's history, the boxes and checks are disabled and hold the change dates.
- "Назад к периоду" restores the original period and its rows.
- Export uses the shown period even if the boxes were edited.
- The print preview heading carries the kinds and the "последние" note.
- The old-database case shows the message in the title with the controls disabled.